The menu file save path already knows how to replace a file without ever leaving it half written: it goes through a temporary file, keeps the old mode and owner, honours symlinks the way an open for writing would, and falls back to writing in place only when the directory refuses. Other writers in the tool, such as the workbook export, cannot use any of this because it only accepts a fixed-size menu image. They keep their own, weaker temp-and-rename logic. Any byte buffer should get the same careful replacement, with the same error and "old file may be damaged" reporting that menu saves give.

Today `MenuSave` calls an internal `SaveMenuFile`, which takes a `const MenuImageBytes&`. `SaveInPlace` and `WriteInPlace` take the same type. Apart from the parameter type, nothing inside them depends on the image. They only use `data()` and `size()`: to write the bytes in full, to fsync, and to truncate to the new length. So the whole replacement machinery is bound to the 2409-byte image only by its signatures. Meanwhile the ovntool workbook writer has its own `ReplaceFileSafely`, built from mkstemp, fchmod, fsync and rename. It does not keep the old file's owner or mode, has no in-place fallback, and does not sync the directory.

I'll change the three internal functions to take `std::span<const std::uint8_t>`. `MenuImageBytes` should convert to that span implicitly, so `MenuSave` keeps passing `image` unchanged. I'll rename `SaveMenuFile` to `SaveFile`, since it no longer has anything to do with menus. Then I'll expose a public `ReplaceFile(path, bytes, error, oldFileMayBeDamaged)`. A template over containers or a `std::string_view` parameter would also work, but a span of bytes says exactly what is meant. It keeps the implementation in one translation unit, and callers with char data can reinterpret the pointer at the call site.

The "damaged" flag needs care. Internally, `damaged` is set to true before each `SaveInPlace` call. The reporter, however, masked it with `error.stage != StorageStage::Open`. That masking has to move into `ReplaceFile`, or new callers would have to repeat it. I'll also make it depend on `!saved`, so a successful save never reports damage. `MenuSave` then forwards `damaged` straight to the report. The behaviour is the same as before, because the reporter only runs on failure. The `"MenuSave : "` context prefix stays.

Other places need to change too. The header needs `<span>`, the new declaration, and a rewritten doc comment that talks about `bytes` instead of 2409 bytes. It should also state what `oldFileMayBeDamaged` means. The testing hooks' comments should now name `ReplaceFile`, since that is what they intercept. On the ovntool side, `WriteOutput` wraps `ReplaceFile` and reuses `StorageErrorCause` and `EscapePath` to produce its message. `ReplaceFileSafely`, `FolderOf` and `FlushToDisk` in the workbook writer go away. `WriteMenuWorkbook` becomes `WriteWorkbookFile`, and its includes change to `<sys/mman.h>` plus the storage header. That suggests the workbook is now built in memory and then handed over as bytes, though how the bytes reach `WriteOutput` still needs a look when I wire it up.

Edge cases. An empty span should be legal: the bytes are written in full with nothing to write, then fsync, then truncate to zero length, then fsync again. That leaves an empty file, which is correct. An empty path still fails at the Open stage with ENOENT, and must never be reported as damaging anything. Previously every buffer had the same length, so the in-place path with shorter data than the existing file now matters more. The truncate that runs after the first fsync has to really cut off the old tail.

Tests should pin down several things. `ReplaceFile` writes arbitrary-length content, including empty and content shorter than the existing file, and the result matches exactly. A write failure injected through `SetWriteFunction` during the in-place fallback (forced via the EACCES temp hook) sets `oldFileMayBeDamaged`. The same failure through the temporary file leaves it false and the old file intact. Existing `MenuSave` reporter tests should pass untouched.